When the wizard's generator runs, the browser sees nothing until the redirect to the status page. Generation can take a while, and in the meantime the user has no sign of progress and cannot tell whether the run is working or stuck. The page that starts a run can already send an id for it. While the run is underway, a page holding that id should be able to follow the generator's console output, which is written to orvowizard.txt in the project folder. When generation ends, the user should land on the status page as they do now.

Today runGeneration blanks errors.xml through an atomic write, calls generate with the project's startup.properties, and then redirects to status with the dir and tier. Nothing ties the run to the request, so a second request has no way to find the output file of a run still in progress. I want the run to be announced while generate executes. For that I'll use a shared registry keyed by the runId request parameter, pointing at path plus "\\orvowizard.txt". The status page's build action also takes a runId, so one registry can serve both kinds of run.

I'll open a scope that holds the value returned by KxRunRegistry::shared().begin, and call generate inside it. The registration then ends when the scope closes, including when generate throws. It must not stay in place until the redirect or leak after an exception. The directory guard moves out of this file's anonymous namespace into the shared utilities header, so other runners such as the project build can restore the working directory the same way. Its comment changes to speak of a run in general, not a generator. This file now includes the registry header. The comment above generate still mentions the guard, and I need to check that the guard is still created in this function from the shared header.

Edge cases: a request with no runId, an empty string, should probably just skip registration, and that needs a look in begin. The same goes for two runs sharing an id. A test should check that a run is registered with the right file while generate runs, that it is gone after a normal return and after a throw, and that the redirect target is unchanged.